The editing screen is moving into shared code, and two things it depends on have no test coverage. First, its two alerts ("Not enough disk space. Your last change was not saved." and "This file cannot be opened.") must be translated in the Russian and Ukrainian tables. English must show the key itself. Second, the screens read and write single presets such as LandscapeMode and ImageProportion from any thread through one process-wide dictionary. A key that was never set must read as false or None instead of failing.

The bundle test already checks that each string table carries its own translation of "EN". It says nothing about the strings the editing screen now shows. Those alerts only appear when the disk is full or a file cannot be opened, so a missing Russian or Ukrainian entry would go unnoticed until a user hits one. I'll extend that test with a loop over both alert keys. For "en" the looked-up string should equal the key. For "ru" and "uk" it should differ from the key, because a lookup that misses probably falls back to the key itself. I don't pin the exact translated text, so wording changes don't break the test.

The presets header declares a process-wide dictionary, g_presets, guarded by a mutex. The new screen code reads it, for example the LandscapeMode and ImageProportion presets. The header promises that a missing key reads as None: false, 0 or empty. That promise is what the screens rely on when save.dat lacks a key, so the test should pin it: boolValue of an unknown key is false, and value of it isNone.

The test should also check three more things. replace swaps in a whole dictionary. set adds a key without dropping the others, so after setting ImageProportion, LandscapeMode is still in dictionary(). A value set can be read back through intValue. Since g_presets is global and other tests or code may rely on it, the test saves dictionary() first and calls replace with the saved copy at the end. I am not exercising concurrent access here; a test for that would be slow and flaky.